The dipole menu commands (dipole line, fit, restricted fit, load) all ask for "n.dipole " and currently accept 0. A chain of zero dipoles has no pattern to draw or fit, so answering 0 either produces an empty, meaningless result or quietly skips checks. For example, loading dipoli.txt with no usable pairs is not reported when n is 0. The count should be refused unless it is at least one, the same way for every dipole command. The upper limit set by the chain's capacity should stay as it is.

Today each of the four handlers, Dipoleline1Click, Dipolefit1Click, Dipolerfit1Click and Dipoleload1Click, builds a beam_question with the "n.dipole " field defaulting to "4". Each then calls q.whole(0, 0, dipole_chain_capacity - 1, n). The lower bound of 0 lets a user ask for an empty chain. That n goes straight into dipole_chain and, in two handlers, into read_dipole_list. Because zero was allowed, the fit and load paths had to guard their "no pairs read" message with `read == 0 && n > 0`. So with n of 0 an empty dipoli.txt passes silently and the chain is left as it was built.

The root problem is the lower bound. Nothing useful happens with zero dipoles, so the question itself should reject 0. That is better than patching each downstream use. Raising it to 1 also makes the `n > 0` half of those two conditions always true. It can come out, which leaves `read == 0` as the plain test for a file that yielded nothing.

I could just change the literal 0 to 1 in four places, but that is four copies of the same rule in the same file. I'd rather add one small helper next to no_dipole_pairs that asks q.whole(0, 1, dipole_chain_capacity - 1, n). Its comment will say why the bounds are what they are, and every handler calls it. The upper bound stays exactly dipole_chain_capacity - 1, since the X, Y, V and A arrays are sized by that constant. The rejection message and focus behaviour come from q.whole. I haven't re-read that routine here, so I should check it reports an out-of-range value clearly and doesn't just return false silently.

Edge cases: 1 must now be accepted as the smallest chain, and dipole_chain_capacity - 1 is still the largest. In the load and fit-with-init paths, read < 0 still returns after its own message. Only a read of 0 takes the no_dipole_pairs message. The random starting value passed to dipole_chain (2.0 or 6.28) is untouched. I should also look at whether anything else in the project, like scripted calls or other menus, builds a dipole_chain with n of 0 and relied on that. It probably doesn't, but it's worth a search.

A test should pin down four things. The count question refuses 0 and accepts 1 and dipole_chain_capacity - 1 for all four commands. Dipoleload1Click and Dipolefit1Click with "load init" show no_dipole_pairs whenever dipoli.txt holds no valid pair, for any allowed n. A missing file still gives the "cannot be read" message instead.